When a write fails, the control that asked for it often reports that the wait ran out, not the unit's actual failure. After a failed write, the port's release can drain the line for a whole reply time-out, and this happens before the asker is told anything. The asker should hear the write's real outcome as soon as it is known. Also, over a socket, a communication error from the driver means a reply came back that did not fit the write. The user should see that, not a generic driver error.

Today the writer thread runs the job and catches any exception. Only after the job returns does it fix up the outcome: a job whose phase is still kQueued or kDropped sent nothing, so anything but a Failed outcome becomes NotSent with kWriteNotSentError. Then it stores the outcome, clears state.job and signals ended. In WriteLocked, the job's lambda returns while still holding the port lock. The lock's release runs as the lambda exits, and after a failure it may drain the line for a reply time-out. All of that counts against the asker's wait, so the asker times out even though the failure was known long before.

I could try to move or shorten the release, but draining the line is the port's own business. A simpler fix is to let the job hand its outcome over early. I will give CWriteGate a Tell call, and move the phase fix-up, the store and the signal into one Settle step on SState. That way the early path and the normal path apply the same NotSent rule. A told flag, touched only on the writer thread, makes Tell take effect at most once. The writer then skips settling if the job already told. It still clears state.job on its own thread; a job that told early holds nothing the asker uses.

One edge case: if the job throws after Tell, the exception's outcome is dropped, which is acceptable because the job returns what it told. On the other side, WriteLocked should map PELLIN_ERR_COMMUNICATION over a socket to the new bad-answer error. That needs PellinIsSocket loaded, plus a resource string. Tests should pin down three things. A failed write with a slow release reaches the asker before its bound, with the unit's error. A job that never began still reads NotSent. A second Tell changes nothing.